The picture conversion tests can only produce RGB JPEGs, so nothing checks what happens to a CMYK JPEG, the kind printers' files usually are. We need a way to produce a small single-colour CMYK JPEG in the tests. Then we can pin down that converting one to a bitmap gives sensible RGB colours rather than inverted or broken output.

The test helpers already write PNGs, GIFs and RGB JPEGs through libjpeg with `WriteJpeg`. WritePng, WriteJpeg and WriteGif each take an `RgbPicture`. That type has no room for a fourth channel, so it cannot describe a CMYK file. A CMYK test picture only needs one colour, so I'll add a separate writer. It takes the width, the height and four bytes. It fills one row with that pixel and writes it to every scanline. I set `input_components` to 4 and `in_color_space` to `JCS_CMYK` before `jpeg_set_defaults`, because the defaults depend on the colour space. Quality is 100 so the values survive closely. Errors use `jpeg_std_error`, the same as I expect the RGB writer does. The header needs a declaration that says the bytes are stored the way libjpeg stores them.

That storage matters for the test. The file is marked as Adobe's, and its inks are inverted, so 255 means no ink. I'll use two colours. C, M and Y at 255, which is no ink, with K at 128 should come out grey near 128. A cyan of {0, 255, 255, 255} should decode to roughly (0, 255, 255). I'll allow a tolerance of about 3 for JPEG loss and check the pixel count.